Frame handling treats every Layer III header as MPEG-1. That holds for the scan, which keeps only MPEG-1 frames. But the bit reservoir of a decoded range can meet MPEG-2 and MPEG-2.5 frames, and for those it gets three things wrong: the frame length, the side-information size and the width of main_data_begin. Each of these numbers should follow the header's version. That means the lower-sample-rate bitrate and sample-rate tables, 576 samples a frame, 17 or 9 bytes of side information, and an 8-bit main_data_begin. Without this, the reservoir of such frames reads garbage offsets.

Today `Layer3FormatOf` ignores its argument and always returns `kMpeg1Layer3`, and its comment says the scan keeps no other version. Everything built on the format therefore inherits MPEG-1 numbers for any header: `FrameBytes`, `FrameLength`, and probably `SideInformationBytes`. That means 1152 samples, MPEG-1 bitrates and rates, and 32 or 17 bytes of side information. The reader of main_data_begin also hard-codes 9 bits. For an MPEG-2 or 2.5 frame, every one of these is wrong, so the reservoir of a decoded range computes lengths and back-pointers from the wrong tables.

I want the version to pick the format, so I'll add `kMpeg2Layer3` and `kMpeg25Layer3` and make `Layer3FormatOf` switch on the version. The two share one lower-sample-rate bitrate table and differ only in their sample rates. Both have 576 samples, 17 and 9 side-information bytes, and 8-bit main_data_begin. The `FrameBytes` formula stays as it is: 576 × 125 is 72000, which is exactly the LSF constant. I only need to update its comment. I'll switch the format initializers to designated ones. With a new field and three tables, positional initialization is too easy to misalign. The switch lists every enumerator and has no default, so a compiler can flag a future enumerator. Reserved falls through to MPEG-1, which keeps the old behaviour for that case.

For the width of main_data_begin, I could branch on the version wherever it is read. Instead I'll put a `mainDataBeginBits` field on the format, so the table stays the single place that knows per-version numbers. Callers in the main-data reader then ask the format whether the field is 9 or 8 bits. A 9-bit field spans byte 0 and the top bit of byte 1; an 8-bit one is just byte 0. Anything that zeroes side information while keeping main_data_begin has to respect that same boundary.

Some edge cases to keep in mind. Bitrate index 0 (free format) and 15 must still give 0 in the new tables. The reserved version has no table of its own here. The main-data layout reader should probably refuse it outright rather than trust MPEG-1 numbers for it. That reader also needs to expose the side-information offset, since the CRC shifts it, so callers don't recompute it.

A test should pin down four headers. First, MPEG-2 mono at 64 kbps and 22.05 kHz: length 208, side information 9. Second, MPEG-2 padded at 160 kbps and 24 kHz: length 481, side information 17. Third, MPEG-2.5 at 8 kbps and 8 kHz: length 72. Fourth, the same bits as the first but in MPEG-1: 365 bytes, side information 17 and 1152 samples, which confirms MPEG-1 still gets its own numbers. Each case should also check samples per frame through `Layer3FormatOf`, so both the table choice and the shared formula are covered.